A long load, cut or video export currently cannot be stopped: the waiting window only shows progress, and the user has to sit through it. It should offer a way to cancel that ends the work cleanly, with no output file or leftover temp files and a tip saying it was cancelled. The waiting window should stay up while the work runs. Trying to open another recording during that work should be refused with a visible warning. The window must not start treating the new file as the open one, because the check that refuses a cut onto the open recording depends on that.

Today `slotOpenRecording` asks for a file and immediately stores its absolute path in `openRecording`, then picks `sourceMode` from whether a sibling .mp4 exists. The processor's `loadFile`, though, silently returns when a load is running or `fileJobsRunning > 0`. The widget can therefore believe a recording is open that the processor never opened, and the cut-onto-open-recording check would compare against the wrong path. The same happens when the reader rejects the file or the load fails. The waiting window is created and closed at once, shown on loading-status true and closed on false. Nothing lets the user stop the work.

I'll connect the waiting window's `cancelRequested` to the processor's new `slotCancelWork`, which marks the work cancelled and calls the reader's cancel. Rather than guessing which path ended up open, I'll set `openRecording` only from the processor's `signalRecordingOpened`. An empty path clears it, which covers unreadable files, failed loads and cancelled loads. In `slotOpenRecording` I'll check `eventProcessor->isBusy()` before showing the file dialog. That way the user isn't asked to pick a file only to be refused, and `sourceMode` and the config path stay as they are. The processor's own guard in `loadFile` stays as a backstop with the same warning text. For hiding the window I'll call `finish()` instead of `close()`, and I'll drop the close right after construction. The window's own handling of Escape and close probably changes so that the user can't dismiss it mid-work. That needs a look in its own code.

A test should start an export long enough to be cancelled, by raising the fps. It should press Escape and check that the waiting window is still visible. It should try opening another recording and expect the warning tip, with `openRecordingPath` and `currentSourceMode` unchanged. Then it should click the cancel button and expect "Export cancelled.", no output file and no svtmp files in the directory. Finally, stepping to the next frame should produce an image again.